Several p-y curve source files each carry their own copy of the helper that formats a depth for input-error messages: report depth, three decimals, then the feet unit. The copies can drift apart. I want a single shared formatter so these messages stay consistent.

The massive-rock file defines a file-local Depth_Text(z). It formats PY_Report_Depth(z) with three decimals and the report's comma setting, then appends the trimmed c_UnitFeet. It uses this only for the depth in the INP059 massive-rock stop. The weak-rock file, the layer-coverage check and the multiplier file each hold an identical copy. That is duplication waiting to drift, and the names also risk clashing if any of them is ever made non-static.

I put one definition, PY_Depth_Text, next to PY_Report_Depth in the multiplier/report file, since it depends directly on that conversion. I delete the local copies and call PY_Depth_Text at every site. A plain rename inside each file would keep the duplication, so one shared function is better. The declaration probably needs to go in the shared p-y header that already exposes PY_Report_Depth, and I should check that. The output must not change: a test of the INP059 massive-rock error should still show the depth divided by 12 when IUNITS is 1, with three decimals and the feet unit.